Every PrinterObject starts its own background thread to ask CUPS for the default printer. That includes objects made in tests. Only the program itself should do this lookup beside its start-up, and it should stay within the application object's lifetime. Other code, and tests, should be able to run the lookup on a thread of their choosing, and the paper-size behaviour should stay the same.

Today the PrinterObject constructor launches std::async to fetch QPrinterInfo::defaultPrinter(). settle() later collects that future. Main has to place a PrinterLookupEnd guard so that settle() runs before QApplication goes away. As a result, every instance, including the ones this test builds, starts a thread that nobody asked for. The lookup also cannot be moved to wherever start-up work already runs. I'm replacing the future with a once_flag and a lookUpDefaultPrinter() that any thread may call. settle() calls it again when no one has. Main hands it to the start-up helper next to the font warm-up. I prefer this to keeping std::async with a launch policy, because a once_flag lets a second caller simply wait for the first caller's answer.

In the test, each object should get its lookup done on a separate thread that is joined before the asserts. That exercises the case where the lookup happens off the settling thread. The test should still check two things. First, an unchosen object takes Letter (code 1) from the lpadmin default. Second, a paper chosen with setPaperSize(11) after that lookup is not overridden when settle() runs. The lambda captures printer by reference, which is fine because the thread is joined at once.